When zevavir is installed, the program folder is read-only, but the backup, restore and backups commands still treat the executable's folder as the place where the tables live. They look for the tables in the wrong place, so they cannot find or protect the user's actual data. These commands should default to the same data location the installed program uses, and `--home` should still override it. Their usage text should explain the new default.

Right now `programFolder` in this command file takes `--home` if it is given and otherwise falls back to `executableFolder()`. It makes that path absolute and uses it as the folder holding the tables. For a portable copy that is correct. For an installed copy the shipped data sits beside the executable and is not writable, while the application and the booklet and sheets commands now open their tables in a separate user data folder. So backup, restore and backups would read from and write to a folder that has no live tables.

The folder-resolving step that booklet and sheets already use, `commandFolders`, decides between the portable and installed layouts and returns both a program folder and a user data folder. I'll call it with the `--home` value, or with an empty string when the option is missing, and take its `userData` member. Rewriting the fallback here myself would let the commands drift from the application. Those two paths can be confused with each other. The tables, and so the backups, belong to the user data folder, and this function only locates tables. For portable use the two folders are probably the same, so nothing changes there. I should confirm that `commandFolders` treats an empty string as "no `--home`" and that an explicit `--home` still decides the folder. I'll also add a comment on the function about what it returns.

All three usage strings describe the `--home` default, so each one needs the note about the installed case. A test should check that, without `--home`, an installed layout backs up from the user data folder and leaves the shipped folder alone. It should also check that `--home` still decides the folder.